When a fighter's target has died before its turn, the action window's notice about the dead target pops up before the window itself appears, so it sits on its own and not over the window it belongs to. The notice should appear once, with the action window in view and above it, and should not repeat.

Today showView ends by calling Dialogs::notice(view.notice) right away, whether or not the window is visible yet. When StartCreatureAction builds the view before the window is shown, the notice comes up first, ahead of the window. I want the notice held back until the window is visible. So I am adding a sayNotice that speaks at once when isVisible() is true and otherwise queues the text in pendingNotices. The queue skips duplicates, so the same message saved twice before showing is said only once. Nothing is ever said twice from the queue, because sayPendingNotices uses std::exchange to empty it before speaking.

In showEvent I call the base class first. If anything is pending, I post sayPendingNotices with a zero-delay QTimer::singleShot, so the notice comes after the window is painted, not during the show itself. sayPendingNotices checks isVisible() again in case the window closed before the timer fired. The header needs the new members and the showEvent override. Other code probably still needs a look, to make sure the target is dropped from the stored targets so the notice does not come back on later turns. The test should pin down three things: one notice, said while the window is visible; the target gone from Target_desc and Vars; and no second notice after changing creatures or reopening the window.